When a settings file reads cleanly but holds no values, for example after every value is deleted, loading it brings back the old values from the last synced copy. A deliberately emptied file should load empty. The fallback should stay only for files that were zeroed or filled with foreign garbage.

Today `look` falls back to the synced copy whenever the file parses with `FileState::Ok` and `holdsValues(parsed.doc)` is false. That test cannot tell a power-cut victim from a file the user emptied on purpose. A file with just the header and no entries is valid, yet it gets replaced by the copy, so deleted values come back. The same rule does have to catch files left all zero bytes and files that, on some file systems, hold other files' old blocks. The first case is exactly the existing `blank` check. The second shows up as lines the parser could not read, which is `parsed.skippedCount > 0`.

So I compute `blank` before the check and require `blank || skippedCount > 0` on top of the no-values test. That also lets the branch that keeps or sets aside the text reuse it. An empty file counts as blank, because `all_of` holds on an empty range, so it still falls back. A non-blank garbage file probably still goes down the existing set-aside path. The tests should pin down three cases: ELF-like junk recovers the copy's value, a header-only file reads empty, and a file with its own values is taken as written.